The test files have drifted from the project's formatter settings. The ImportVersion5Data call in the data-set lifecycle test, an include order and a few long string lists are laid out in a way the formatter would rewrite. A formatting check or a reformat run would churn them. They should be brought into line so that later diffs show only real changes.

In this file, the test TheStartAfterAConversionOpensTheConvertedDataSetOnce calls ImportVersion5Data inside ASSERT_TRUE. The call's arguments, including the lambda that records the given arguments, are broken onto a layout the formatter would not produce. It would open the call on its own line after ASSERT_TRUE( and align the remaining arguments under the first one. I only rewrap it. The lambda body, the empty final argument and the assertions that follow stay exactly as they are, so the test's meaning does not change.

Alongside this, other files get the same treatment. An engine/isam.h include moves into sorted order, and an over-long string literal in a word list is split into two adjacent literals. Adjacent literals concatenate, so the text that find searches for does not change. One file also changes the Find scroll condition in TDocumentViewer. That is a real behaviour change and sits outside this file. No new test is needed for this file; it should still build and pass unchanged.